The transcript tests look up drawn texts by hand in more than one place. The screen test loops over every text call with boolean flags, and the page tests use their own local helper. The test device should offer one shared way to get the text calls that drew an exact string, so these checks read the same everywhere. The screen test should also be tightened to require each text to be drawn exactly once, not merely at least once.

Today the TranscriptScreen test walks device.calls(DrawCall::Text) and ORs two flags for "元" and "北町2-3". That only proves each text appears at least once, so a doubled era mark or address line would still pass. The page tests do the same filtering through a file-local textsOf(device, text) helper. Having two copies of the same filter is the real problem. I want one lookup on the recording canvas, exposed through the device the way calls(kind) already is, so every test file can share it.

I'll add texts(const QString&) to RecordingCanvas. It filters for kind Text with an exact text match and keeps drawing order, because the page tests index the first match and check its coordinates. The device gets a forwarding method. Then I drop textsOf and replace its uses. In this screen test the two flag checks become size() == 1 assertions, which also pins down that each text is drawn only once. The match is exact, so a spread text drawn in two calls will not match as a whole string. That is why drawn() stays for those checks.